The raw-socket capture source and the settings store each carry their own file-descriptor owner. The two versions have drifted apart: one uses IsOpen and Release, the other uses Valid and a Close that reports whether the write reached the file system. The capture source also manages the getifaddrs list by hand with a private deleter. Sources include headers by bare name, so it is unclear which component owns each header. I want one shared descriptor owner and one shared interface-address list, and include paths that name their component. Capture behaviour must stay as it is.

Right now the capture source defines the out-of-line parts of TFileDescriptor: move assignment, Release and Reset. The class itself is declared in the capture header. FindInterfaceCarrying calls getifaddrs, wraps the result in a unique_ptr with InterfaceListDeleter and walks ifa_next pointers. It skips entries that have no address or are not AF_INET, and compares the IPv4 address to the one it was asked for. On a match it returns the index from if_nametoindex and whether the entry is loopback. If nothing matches it returns index 0. When getifaddrs fails it throws a system_error naming "getifaddrs" with errno.

The settings store has a second, anonymous-namespace TFileDescriptor. It uses Valid() where the capture one uses IsOpen(), and it adds Close(), which ReplaceFile depends on to learn whether the temporary file closed cleanly. I am moving the descriptor class into a shared capture/file_descriptor.h that both sides include. That means the definitions leave this file, and the settings store switches from Valid() to IsOpen(). The shared class has to keep Close() with its meaning intact, and keep Release() for capture. I am not keeping two classes under different names, because they do the same job.

For the interface list I am wrapping getifaddrs in TInterfaceAddresses. Its constructor does the call and stores the error; it frees the list when destroyed and iterates by reference. FindInterfaceCarrying then loops with a range-for and throws through ThrowStep("getifaddrs", list.Error()) when Error() is nonzero. The wrapper should capture errno right after the call fails, because the throw happens later and errno could change in between. The ifaddrs.h include moves into the wrapper's header. Probably other code that lists local addresses could use the wrapper too; that still needs a look. Include paths become component-qualified (capture/, common/, collector/) in this file, the header, the test and the collector engine, and the build's include directories probably need checking.

Tests should pin down that FindInterfaceCarrying still finds the loopback index with Loopback set and returns index 0 for an address no interface carries. For the shared descriptor they should check that a move leaves the source closed, that Release hands over the descriptor without closing it, and that Close reports success.